Folding a word into its letters appends output a few bytes at a time, which makes this hot path slower than it needs to be. It should be faster and give exactly the same results, including when a lowercase letter needs more bytes than its capital and when appending after existing text.

Today `append_letters` grows `out` piece by piece. ASCII runs are appended and then lowercased in place. The already-lowercase Latin letters are copied two bytes at a time. Everything else goes through `put`, which encodes into a small buffer and appends it. I want to size `out` once, to `base + 2 * text.size() + 4`, take `data()` only after that resize, and write through a pointer. At the end I trim back to the bytes actually written, and that trim must also happen on the early `false` return when `stop_at_marks` hits a combining mark. Once nothing uses `put`, it can go, though I should check for other callers.

The sizing rests on the claim that no letter comes out more than twice as long as it went in. ASCII stays the same length. A two-byte capital can turn into a three-byte lowercase letter, as Ⱥ does becoming ⱥ, and that is the case the test must cover by repeating it. Since we now write after whatever `out` already holds, a second test should fold into a non-empty string. Its input should include the combining-mark path (D followed by U+0355), so the existing prefix is shown to survive.